The video preview sheet has no coverage for two realistic kinds of input. One is a clip that has no audio track at all, in both Matroska and MP4. The other is a file that cannot be opened: an MP4 truncated before its index, or a path that no longer exists. I want silent clips to load, play through the trim range and stop at its end with no error. I want a broken or missing file to show an error message in the player, with the play/pause control disabled. Users hit both cases often, and a hang or an enabled play button there is confusing.

The existing preview tests build their clips with audio through the `clip` helper and check rotation and closing the sheet mid-load. Nothing exercises a stream set without sound. That matters because the real backends are constructed with an audio device. If the engine waits on an audio clock or audio frames, a silent file could stall, fail to stop at the trim end, or report an error. I can't be sure how the engine handles a missing audio stream until I look at it. A test is the direct way to pin the behaviour down, and whatever it exposes in the playback code gets fixed alongside.

For the silent case I generate the clips with `testing::cachedFFmpegOutput`. I use a `testsrc2` lavfi source at 160x120, 25 fps, lasting 2 seconds, encoded with libx264 ultrafast in yuv420p and no audio input. I loop over the matroska and mp4 muxers, appending the format name to a shared argument list. For each clip I open a `VideoPreviewView` with trim range 0.5 to 1.0 and wait until the engine is not loading and the controller is not seeking. Then I toggle play and wait for playback to stop. The position should equal 1.0 exactly, the trim end, and `errorMessage()` should be empty. I stream the clip name into each assertion so a failure says which container broke.

For failures I want two distinct causes. The first is a real MP4 cut to a third of its size. MP4 here keeps its index at the end, so a truncated copy should be unreadable rather than partially playable. A Matroska truncation might still decode, which is why I truncate the MP4. The second is a path inside a temporary folder that was never created. For both, I wait until the `FFmpegVideoPlayerView` error text is non-empty, then assert the control bar's play/pause button is disabled. That confirms the failure reaches the UI and doesn't just sit inside the engine.

Each sheet is closed with `done(QDialog::Accepted)` so the iterations don't leak state into each other. `TemporaryFolder` cleans up the cut file. If the engine or view doesn't yet surface these errors or disable the button, that needs changing in the player code too.